The table in the FilescaleIsAppliedOnceAndProductsSaturate oscillator test has its trailing comments padded one column wider than the project's formatter produces. Running the formatter rewrites these lines and shows up as noise in reviews or format checks. The file should match formatter output, with the test data and assertions unchanged.

The rows table in FilescaleIsAppliedOnceAndProductsSaturate pairs each case with a short trailing comment: "scaled alone", "inside the product only", and "lodrift alone: both, in block 1". The first three rows align their comments to a shared column, with two spaces after the longest row (the looffset 22050/4 one). The usual aligned-comment style puts only one space there. The last row, the saturation case ending in "42426 saturates", is long enough that it keeps its own single space and is not part of that group. So the first three comments sit one column too far right. That is what the formatter would probably change, and why this block differs from its output.

The fix is to move those three comments left by one column, so the longest row ends in a single space before its comment and the other two line up with it. Nothing else changes: the tuple values, expected Samples, the loop, and the EXPECT_EQ against readShifted stay the same. The test's behaviour and results cannot change. The only thing to check afterwards is that the formatter leaves the file alone.